At start-up the cover is drawn on a separate thread while LC_ALL is still forced to es_AR.UTF-8 and the C locale is not yet set from the environment. That thread should see the user's real environment and locale, not this temporary state, so what it reads is consistent.

Right now ArrancoTerv forces LC_ALL to es_AR.UTF-8 before constructing QApplication. It then calls QLocale::system() and creates the Portada straight away. Only after that does it put LC_ALL back, or unset it if it was not there before, and call std::setlocale(LC_ALL, ""). Portada draws on its own thread, and that thread reads the environment and the locale. So it starts while the process environment is being changed under it, with qputenv/qunsetenv and setlocale running on the main thread at the same moment. At best it sees the temporary LC_ALL. At worst this is a data race on environ and on the C locale.

The simplest fix is to build the Portada right after setlocale, before InstaloTraducciones. Making the thread copy its inputs would not remove the race with setlocale.

There is a cost. A second copy that only hands its files to the running one is detected by LeoArgumentos, and that check still comes after the cover. So that copy waits a few milliseconds for a cover it never uses. That is acceptable, and I'll state it in the comment. A test can check that the drawing thread sees the restored LC_ALL value, or none at all when it was unset.